Today the wave-in side can only read the list of capture sources when asked. It never learns when a source is plugged in or removed, changes, or when the sound server or its default source changes. Callers therefore see stale devices until they poll. The wanted outcome is for the capture layer to be told of such changes as they happen, so device lists stay current.

Right now CaptureDriver offers Sources() and Open(), and waveInSources simply asks the current driver for its list. Nothing pushes news of changes, so a consumer has to re-query blindly. I want a per-driver subscription: a virtual that takes a plain callback and returns an owning handle whose destruction ends the subscription. The base version returns nullptr, because not every driver can tell, and test drivers keep compiling without extra code. The Pulse driver forwards to a free factory, which keeps the libpulse details out of this header. Tying lifetime to a handle object fits better than a register/unregister pair: the service can keep one in its state and swap it out. The old handle has to be destroyed outside the service mutex, because its last callback may still be running.

The comment needs to say that calls arrive on the server's thread and continue until the handle is destroyed. The fake driver gains ChangeSources, and it calls its watcher outside its own lock. A test should pin down three things: a source change reaches the callback; once the handle is gone, the callback is not called again; and passing an empty function clears the watch.